Right now the program ignores whatever it is started with. When a mail client is registered as the handler for mailto: links, a click on such a link should open the composer with the link's recipients, subject and body already filled in. The rest of the saved setup should stay as it is: server, sender, attachments and priority. If a link cannot be read, the user should be told so and the restored fields should be left untouched rather than half-overwritten. This matters because the program is useless as a system mail handler until it honours mailto: links.

Today the composer's start-up restores the saved fields and fills the priority box, and that is all. The window has no entry point for the command line. A mailto: link passed at launch therefore changes nothing, and nothing warns the user that it was dropped. I'm giving Form1 an openArguments entry that runs after start-up inside the handler wrapper. For each link it decodes the link and lays it over the current fields; if the link cannot be decoded, it shows a message box and leaves the fields alone. Any other arguments go to the attachment field.

This has to be checked end to end, in the window_helper process. The path runs from the command line through start-up, restore, link handling and the message box, and a test of the parser alone would not prove the window puts the result in the right boxes. The existing tests in this file already drive the helper with helperPath() and configEnvironment(). They read its standard output as one line per field or box, and the about box appears as a line beginning with aboutBox. I'll follow that pattern. The helper is started with an "open" argument followed by the link, so I probably need to teach the helper that mode, and I still need to check how it forwards the rest of its arguments to openArguments.

The test writes a settings file with a server, a sender, old recipients, CC and BCC, an attachment, PRIORITA=0, an old subject and an old body. This lets me tell what the link replaced from what it kept. In the good case, the link names two recipients and carries a percent-encoded UTF-8 subject. Its body holds an encoded comma, an encoded CRLF and literal plus signs, and it adds an unknown X-Mailer header. After that:

- the recipients read "anna@example.org, luca@example.org";
- CC and BCC are cleared, because this is a new message;
- the subject decodes "caffè" correctly;
- the body turns CRLF into a single line break and keeps "+" as a plus, not a space, since mailto: is not form encoding;
- the unknown header is ignored;
- server, sender, attachment and priority ("Alta") stay as restored.

No message box follows the about box.

In the broken case, the subject ends in a bare "%". I want the whole link rejected rather than partly applied. The expected fields are exactly the restored ones, and the only line after the about box must be "box Attenzione!: Il collegamento mailto: non è valido e non è stato usato." That text has to match what openLink passes to showMessage with the "Attenzione!" title.

Both rows use the same ordering check: the field lines come first in the helper's order, then the about box, then at most the one expected message. When the body contains a line break, the helper prints it as an escaped "\n", so the expected string uses that form. The test also requires a normal exit with code 0 within the wait, and prints standard error if the exit code is non-zero.

Outside this file, Form1 needs the new includes and the AttachmentField member. MessageUi gains chooseFiles for the attachment picker, which means every MessageUi implementation must now provide it, including any fake used by tests; that still needs a look. The file's header comment and slot list get the new case.